The audio latency benchmark's Stop and Pause verdict is wrong. It reports a miss whenever the measured time is negative, yet a negative time is a real result. It happens when the last sound reached the monitor before the command was sent. The benchmark also does not say which output it measures, now that the engine has its own PulseAudio output next to SDL's.

Today the Stop/Pause row prints "ok" only when s.max >= 0 && s.max <= 50. A negative max happens honestly: the server renders a little ahead, and after a flush it takes back what was dropped, so the last audible sample can arrive at the monitor before the request goes out. Reading that as a miss is wrong. What the lower bound was really guarding against is having no measurements at all. I replace it with !v->empty() so an empty series still reads as MISS. I also add a comment by the printout explaining what below zero means, so nobody reads it as a timing bug.

The engine now picks its output from the environment. With SDL_AUDIODRIVER unset, AudioOutput::open tries our own PulseAudio output first and falls back to SDL. With the variable set, it goes straight to SDL's driver. The benchmark just uses whatever the engine picks, so the usage header should say how to measure each output. Nothing else in the measurement changes.